When a flood of data arrives, the log pane shows everything waiting in one go, which can freeze the window for a long time. The pane should show large backlogs in bounded portions across passes of the event loop so the window stays responsive. text() and lastLine() must still return exactly the appended lines at any moment.

Today the pane queues appended lines in m_pending and shows them when m_flushTimer fires. Long lines are already stored as blocks of at most MaxBlockChars, with the later blocks marked as continuations. A flush, though, appears to put the whole backlog into the document at once, so a big burst holds the event loop for as long as it takes to insert all of it. I want each timer pass to show at most a fixed budget of characters, MaxFlushChars, and leave the rest waiting for the next pass. A single line longer than the budget then gets cut in the middle. So I need an m_headContinues flag meaning that the first pending line continues the last paragraph already shown, not a new line. The batching logic goes into a showBatch(budget) helper.

The tricky part is the reads. text(), lastLine() and any append made while a line is half shown have to stitch the shown part and the pending remainder back into one line. The implementation still needs checking that the timer re-arms while anything is pending. Tests should cover three things. A flood takes several batches, and each batch stays within the budget plus some block slack. The joined text and the last line match the input exactly. A line cut between batches reads back whole, even when another line is appended after it.